The per-point "decide in parallel, then compact survivors in input order" loop is written out twice: once in track_point_map, once in PatchCache::track. The two copies can drift apart. Both callers should share one routine. PatchCache also needs to know which input index each survivor came from.

Today track_point_map fills one optional slot per entry on the pool. It then counts the survivors and pushes them in order. PatchCache::track repeats that same slot vector and compaction, but it calls the free parallel_for, passes prepared patches, and records survivor_slots from use[i]. The pool-less track_point_map overload has its own special case so that a single point is decided on the calling thread without creating the process pool. I want one helper in this header. It takes a nullable WorkerPool pointer, a count, and a per-index decision, and it can optionally report the kept indices. A callback per index keeps PatchCache's extra patch arguments inside its own lambda. The kept-index output lets it rebuild survivor_slots without the helper knowing anything about slots.

With a null pool, the helper goes through the free parallel_for. I rely on that not creating the pool for a single entry, which lets the special case go; I should confirm it does. The kept vector is cleared even when n is 0. Failure semantics follow parallel_for. Tests should pin down order preservation, indices that match the survivors, empty input, and single-point survival and drop.